Once the updater has applied everything that was staged, the staging record is left behind. A later run could then trust it again for files that were left over or newly planted in the staging area. The record should be removed once it has been used.

The store can write a staging record today. StoreStagingRecord writes a record file and a digest value under HKEY_LOCAL_MACHINE. Nothing removes that record, though. The updater now loads the record, applies only the versions it lists, and wants to drop it once no recorded version has staged files left. I need a removal function beside the store function that clears both halves. It deletes the registry value with RegDeleteKeyValueW and the file with DeleteFileW.

A missing value or file is not a failure. A partly removed record, or a run where nothing was stored, should still count as removed, so ERROR_FILE_NOT_FOUND maps to success in both steps. I delete the digest first. With no digest, a leftover file can probably no longer be trusted, so stopping at the first real error still leaves things untrusted. On a real error I return false with the error code, and the caller logs it. A test should check that after removal the digest no longer exists. It should also check that removing twice, or with no record at all, still succeeds.